The limb-darkening laws available for magnification all have fixed basis profiles, so the power-2 law, I(mu) built on mu^alpha with a free exponent alpha, cannot be used. It should be supported, and gradient=True should also return the derivative with respect to alpha.

Right now a Basis holds only a Law and, for tabulated laws, the table radii. Its size() is the radii count for tabulated laws and descriptor(law).basis_size for the others. That works because every other profile has a fixed shape. Power2 is different: its last profile, mu^alpha, depends on a parameter, so the basis has to carry alpha. The derivative in alpha also needs one more profile, mu^alpha log mu, the slope of mu^alpha in alpha. I add a parameter field, documented as positive and finite for parametrised laws, and a slope flag. When the flag is set, size() counts one extra basis function. The descriptor's basis_size stays the fixed count of weighted profiles, and the slope profile is requested only when a derivative is wanted. That keeps the descriptor's basis_size unchanged by the slope flag.

Edge cases: alpha near zero, and alpha below 2, where the profile is steep at the limb. Tabulated bases ignore both new fields. Callers building a Basis for power2 must pass alpha and set the slope flag only when gradients are requested. The integrator must refine the slope value without changing the other values. A test should check that values are identical with and without gradients, and that dA/dalpha matches a finite difference.